The taviro-print command line can write the layout test page as a PNG, but nothing checks that it turns a document into each of its other output formats. The choice is made with --document and --format. Each supported format (pdf, png, text) should produce the expected file, with the right leading bytes, in the output directory and print its path. Impossible or misspelled requests should fail clearly with a distinct exit code and message: a list export for a document that has none, an unknown document, an unknown format.

The suite already has one end-to-end test that runs the program against a temporary config home and output directory and checks the PNG of the layout test page. The export code now dispatches on a format name ("pdf", "png", "text", "tsv"). Each branch writes differently: PDF through the print job, PNG one picture per sheet named stem-N.png, text to a locale-suffixed file. TSV is available only when the document is a list (a dynamic_cast to TOutputInstructionsListe), otherwise it returns "<stem>: the document has no list export". I want one test that walks all of these through the real binary.

I'll use a table of cases, each holding the format, the expected file name and the file's first bytes. That means "%PDF-1.5" for pdf, "\x89PNG" for layouttest-1.png, and a UTF-8 BOM for layouttest_de-DE.txt. Reading a prefix is cheap and catches a wrong writer without parsing the file. SCOPED_TRACE labels each iteration so a failure names its format. The test also checks that the output mentions the full path, because users rely on that line to find the result.

For the failure paths I expect exit code 1 for an export error (tsv on layouttest) and exit code 2 for usage errors. Those are an unknown document, whose message lists the known ones as "(known: layouttest)", and an unknown format "doc". Passing --document twice relies on the last one winning, which probably needs a look in the argument parsing. The temporary directory is keyed by pid and removed at the end.